In MPEG-TS files, the video frame rows of the timing tables have no picture type, unlike ffprobe, which gives I/P/B for each PES packet. For H.264 and HEVC streams, each video frame row should carry the picture type of the PES packet that starts in its transport packet. This lets users see the GOP structure and compare it with ffprobe.

Today TsTiming::packet, when timing is enabled, hands an unscrambled packet to startPes whenever a PES packet starts in it. startPes builds a TimingWriter frame from the PES header: pts, dts, key from random_access, and byte offset. Nothing fills in the frame's picture_type. The picture type is only known once the packet writer has decoded the stream into NAL units and read the slice header. TsTiming only looks at the PES header, so it cannot work this out itself. I'll add a char picture_type parameter to packet(), defaulting to 0 for unknown, and pass it through startPes into frame.picture_type. Callers that don't know the type stay valid. The PacketWriter caller still needs to pass the type it decoded for the PES packet under way. It probably also needs video decoder state in its checkpoints, so the lazy path gets the same letters.

The test should match every TS video frame row against ffprobe's per-packet picture type and key flag, using the H.264 and HEVC B-frame samples. It should also check that every video frame row is covered by a comparison.